If a log sink throws, for example because the disk is full or a host's callback sink fails, the exception escapes the logging statement and can kill the thread that logged. That thread may belong to the module or to the camera library. A failing sink should only lose that line, and the caller should carry on. Exceptions thrown while building the text itself should still reach the caller.

At present, LogStatement checks IsLoggingForbidden and HasSink, lets `write` fill the record through a LogStreamHelper, and then calls `helper.logger->PushRecord(helper.record)` with nothing around it. Whatever a sink throws passes straight through PushRecord to the caller. Those callers include the module's own threads, such as the supervisor, and threads owned by the camera library. On those threads nothing catches the exception, so one failing sink can stop streaming altogether.

I'll wrap only the PushRecord call in a catch-all that drops the exception, and leave `write` outside the wrapper so its exceptions still reach the caller. I'll state that contract in the function's comment. After the catch I still clear `helper.logger`. I don't yet know whether other sinks after the throwing one still get the line, so I need to check how PushRecord walks its sinks. To pin the behaviour down, I'll add a test that registers a callback sink throwing on every line. It should force a reader failure and a supervisor restart, then check that streaming resumes, that packets keep flowing, and that a capture sink added earlier still sees every line.